Counting line endings over large byte ranges is slower than it needs to be. The SSE2 path in countLineEnds finishes every 16-byte block by extracting a mask and running a popcount, which puts a serial step into the hot loop. Line-end counting probably runs on big buffers, so this matters. The count must stay exactly the same: a lone '\n', or a '\r' not followed by '\n', counts as one line end. The scalar tail must also keep working unchanged.

Right now the SSE2 loop loads 16 bytes at i and another 16 at i + 1. It marks lanes that hold '\n', or that hold '\r' with no '\n' in the following byte. It then turns the result into a 16-bit mask with _mm_movemask_epi8 and adds its popcount to count. That is a move from vector to scalar plus a popcount on every block. I want the accumulation to stay in the vector unit. A matching compare lane is -1 (0xFF), so subtracting the compare result from a byte accumulator adds one per match in each lane. After the inner loop, _mm_sad_epu8 against zero sums the bytes into two 64-bit halves. I read those with _mm_cvtsi128_si32 and _mm_extract_epi16(sums, 4). The low half sums 8 lanes of at most 255 each, so 2040 at most, which fits in 16 bits.

The main edge case is byte overflow. A lane can gain at most one per block, so the inner loop caps at 255 blocks before flushing, and each byte stays within 255. I keep both bounds, i + 16 <= to and i + 17 <= size, in the inner loop as well as the outer one. That keeps the loads inside the buffer and leaves the scalar tail to handle what remains. Tests should compare the result with a plain scalar count on long inputs, tens of thousands of bytes, made entirely of '\n', so that every lane hits its limit across many flushes. They should also cover "\r\n" pairs split across a 16-byte boundary and ranges where to is near size.